Redirect handling in our WinINet layer and in the HTTP download task needs to follow one shared set of rules. Today a redirect from https to http is followed silently, even though WinINet refuses it unless INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP is set. A Location with an unsupported scheme is not refused; the 3xx is handed back as if it were the final answer. Caller-supplied header lines go to every hop, whatever its origin. Both paths should apply the same WinINet rules and report WinINet's error codes, for example ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Separately, a response that carries both Transfer-Encoding and Content-Length must have an unambiguous body end.

Today `CInternetRequest` tracks a redirect through several loose members: `currentUrl`, `currentVerb`, `credentialsDropped` and `bodyDropped`. `FollowRedirect` edits them in place. A 303 other than after a HEAD, or a 301/302 after a POST, becomes a GET with the body cleared. Credentials are dropped when the host changes. Nothing looks at the scheme. `addedHeaders` is copied into every hop, and `FollowRedirect` only reports true or false, so every failure becomes `CURLE_TOO_MANY_REDIRECTS`. `CHttpTask::OnRedirect` does its own version of all this. The two paths can drift apart, and neither returns the precise WinINet error for a refused hop.

My plan is to gather each hop's full state into one value: url, verb, user, password, whether it has a body, and its header lines. A single function, `NextHop`, will take the current hop, the status, the target and the "allow https to http" flag. It will produce the next hop or return a DWORD error. I will put it in a shared platform header so `CHttpTask` can build an `HttpHop` from its split URL and call the same rule. That means `CHttpTask` has to keep the caller's header text in `m_strHeaders`. It also needs helpers to rebuild a URL string from `UrlComponents`, with host brackets for IPv6 and escaping. `HeaderLines` moves out of this file into that shared header, because `NextHop` filters credential lines out of `headerLines` when the origin changes. `Begin` seeds the hop from `setup` and takes `upload || !body.empty()` and `addedHeaders` under the mutex. `Configure` then reads only from `hop`. `FollowRedirect` clears `body` when the next hop has none. It returns `ERROR_HTTP_REDIRECT_FAILED` past `kMaxRedirects` and `ERROR_INTERNET_INTERNAL_ERROR` if the new handle cannot be set up. `OnTransferDone` puts that code ahead of the mapped curl error.

There is a catch in `ResolveUrl`. Without `CURLU_NON_SUPPORT_SCHEME`, libcurl fails to parse a Location with a scheme it does not know. The result is empty, so `OnHeaderLine` treats the 3xx as a final answer and never consults the redirect rule. I will pass that flag so any scheme resolves and `NextHop` can refuse it. As a second guard, every handle gets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". libcurl never follows redirects itself here, but that limits what a hop may speak. The CDN report sender gets the same treatment: it pins redirect protocols to http and turns off `CURLOPT_FOLLOWLOCATION` explicitly.

The body-length check needs to go further. `HasConflictingLengths` only compares repeated Content-Length values. When Transfer-Encoding is also present, libcurl already ignores Content-Length, but our head would still carry it to a WinINet reader, which could cut the body there. `SettleBodyLength` will join all Transfer-Encoding values and look at the last coding. Without Content-Length, the head passes as is. With Content-Length and a last coding of "chunked", every Content-Length line is stripped from the head while the status line stays. With a last coding that is not "chunked", the head is refused. Only without Transfer-Encoding does a disagreement between lengths refuse it. It modifies `currentHead` in place, before `HeadValue` reads Location.

Edge cases: folded or colon-less lines pass through untouched, and the status line is never dropped, even if it contains a colon. Several Transfer-Encoding headers are joined with ", " so the last coding is found across lines. A refused hop must not go on to reach the target server.

For tests, I will check https to http in both directions of the flag. Without the flag, the request fails with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` and the http server gets no request. With it, the body arrives. That needs a test CA and an https test server, plus a flags parameter on the async client's `Open`. The existing 303 and credential test should keep passing unchanged.